Parsing JSON that another process hands us costs too much for what it is. The parser accepts nesting far deeper than any real address record needs (a record nests only four levels), so a small hostile file can force work far out of proportion to its size. On top of that, every object and array in a parsed document takes a heap allocation of its own. I want parse cost to stay roughly proportional to input size, with excessive nesting rejected as a parse error, and fewer allocations per parsed document. The behaviour of ordinary records must not change.

Today kMaxJsonDepth is 512, and TJsonValue keeps its content in a variant whose object and array alternatives are unique_ptr<TJsonObject> and unique_ptr<TJsonArray>. Every object or array value therefore pays for a separate allocation. Address records nest four levels deep, so 512 is far more headroom than needed and mostly lets crafted input inflate the cost. I'm lowering the limit to 64, which still leaves generous room, and updating the comment to state both purposes of the limit.

To remove the extra allocation I'll hold TJsonObject and TJsonArray directly in the variant. The obstacle is the long double alternative. Its 16-byte alignment would make the variant larger than one built around std::string. So I'll wrap the number in a small class that stores the raw bytes and round-trips them through memcpy. That keeps the value's bytes and drops the alignment, and it needs <cstring>. In the .cpp, AsString reads the number through Value(). The emplace calls in ParseNested, AsObject and AsArray construct the node in place with `this` as owner. ObjectOrNull and ArrayOrNull now return the held node's address, which needs a const_cast because the function is const.

Inlining has a catch. Children record their Owner, and with unique_ptr the container's address never moved. Now any path that moves a container into a different value would leave the children pointing at the old one. So TJsonArray and TJsonObject each get a private noexcept method, reachable by TJsonValue as a friend, that takes the items or pairs over from another instance and resets every child's Owner. The object version also carries AutoAdd across. I still need to check every place that moves or swaps a TJsonValue's content and make sure it goes through this method. Tests should cover three things. Nesting just beyond the limit must be refused while a four-level record still parses. Children's Owner must be correct after a node is taken over. A parsed number must format the same as before. I also want a partial parse failure to keep what was already built, as the comment in ParseNested promises.